The decoder tests that compare our output against ImageMagick's convert and ffmpeg each carry their own private routine for walking a decoded Picture and comparing it with the other tool's packed R,G,B bytes. The bit-field bitmap test counts differing channels, and the JPEG test measures the largest per-channel difference. Both repeat the same row conversion and channel reordering. I want one shared comparison that every outside-tool test uses, so that the channel-order and indexing logic lives in a single place and cannot drift between tests.

Right now the bit-field bitmap test has `mismatches`. It converts each row with `pictureRowToBgr`, flips BGR to RGB by reading index `x*3 + 2 - c`, and compares against `theirs[(y*width + x)*3 + c]`. It counts the differences and records a description of the first one for the failure message. The JPEG test's `largestDifference` makes exactly the same traversal and index arithmetic, but it returns the maximum absolute difference. Both files include `platform/image/picture_rows.h` only to support these helpers. The duplication is the problem: a fix to the channel order or stride in one copy would silently miss the other.

I keep `largestDifference` rather than `mismatches` as the shared form, because it covers both needs. The JPEG test needs a tolerance, since the codec is lossy. The bit-field test needs exact equality, and `EXPECT_EQ(largestDifference(ours, theirs), 0)` is equivalent to a mismatch count of zero. I move it out of the JPEG test into a common test helper header, probably alongside the outside-tool readers or the decode helpers; I still need to check which one fits. That header then takes on the `picture_rows.h` include and needs `std::max` and `std::abs`. Both test files drop their local copies and the include. The cost is that a bit-field failure no longer reports the coordinates and values of the first differing channel, only "convert" or "ffmpeg" and the case description. I accept that for now, since the case description already narrows it down.

The helper assumes `theirs` holds exactly width × height × 3 bytes. Both call sites already `ASSERT_EQ` that size before comparing, so this precondition stays with the callers. The existing tests are what pin the behaviour down. The bit-field cases must still demand a difference of zero against each tool, and the JPEG cases keep their tolerances, so nothing about what passes or fails should change.